The run state object is one flat collection of fields. The element table and its counters, the staging fields for the next element's geometry (start, end, centre, radius, angles), the file names, the DXF version info and the contour count all sit side by side. That makes it hard to see which code depends on which part of the state. I want the element table and its staging fields kept together, apart from I/O, DXF and contour state. The curve-piece code should read and write them there. Behaviour and output must stay exactly the same.

The curve-piece code turns ellipse and spline approximations into line and arc elements. It works directly on the flat fields of KxRun. GrowCurvePieces compares the room it wants against run.eldsMaximum minus run.eldsCounter. AddCurvePieces works in three steps:
- It records run.eldsCounter before it starts.
- For each piece it loads the staging fields run.sx, sy, cx, cy, ex, ey, and for arcs also rd, sw and ew, then calls AddElement with etLINE or etARC.
- At the end it marks every new record in run.elds from that starting index with curve = 1, and returns how many records it added.

Nothing in this file is broken. The problem is how the state is laid out. The element store, its bounds and the staging fields that AddElement consumes all live beside unrelated things on KxRun. Those unrelated things include the input file name, the DXF version string and the contour counter. I am moving the element-table state into its own member of KxRun, so every access here becomes a path through that member. The I/O, DXF and contour fields go into their own groups elsewhere.

I considered two other ways to do this. One is to give AddCurvePieces a reference to the element table instead of the whole run. That does not work well: AddElement still takes the run and reads the staging fields from it, so the function needs the run anyway. The other is accessor functions on KxRun. That would add a layer for no gain, because code like the element-table test takes the address of a record and checks that it stays stable. Plain member access through the grouped struct keeps that behaviour obvious, and the edit here stays purely mechanical.

I need to be careful that nothing changes meaning along the way:
- The bound in GrowCurvePieces has to remain room >= maximum minus counter, alongside the room > INT32_MAX / 2 guard.
- The double-to-float casts and the order of assignments before each AddElement must stay as they are. This includes the chained assignments where sx and cx get the same value.
- The run-joining branch builds a single line only when the first piece's start differs from the last piece's end. That condition must be kept.
- The curve-marking loop must still run over the half-open range from the saved counter to the current counter.
- The return value must still be the difference between those two counters.

This is not a local change. Every user of these fields has to move at the same time, otherwise the build breaks. That covers:
- the DXF scanner, which logs the header, checks the held-group limit and prints the element count;
- the contour reorganisation, which also switches from gKonturCounter to the contour group's count;
- the hole code;
- the element-table unit test.

A grep for the old field names across the project should find anything left over. The aktLayName rename probably affects other layer code as well, and that still needs a check.

For tests, the existing element-table test should keep passing with only the access path changed. It checks that the table grows to kMaxElementRecords, that a held record reference stays valid as records are appended, that untouched records read as zero, and the cut-short summary message. For this file, a test should feed AddCurvePieces a small mix of line and arc pieces. It should then check three things: the returned count matches the number of new records, each new record carries curve = 1, and the arcs out-parameter counts only arc pieces. It should also check that GrowCurvePieces returns false once the room would reach the remaining table capacity.